When a shader fails to compile or link, start-up ignores it and the game runs with a window that draws nothing. The only trace is a note on standard error. Start-up should stop and show a message box naming the failing shader and the compiler's log, so the failure is visible.

Right now Application::Init calls FwShaderManager::GetInstance().Init() and throws away the bool it returns. A shader that doesn't build therefore only prints "shader X failed to compile" to stderr, and start-up carries on. Init already has a place to report failures: the audio step right after it shows a message box and returns false. I'll handle shaders the same way. Init gets an optional std::string* errorText. When it's given, CompileStage and LinkProgram append the shader's name and the compiler or linker log to it and don't print. When it's null, which is the case for variants linked while drawing that fall back to the general shader, the text still goes to stderr. Application::Init passes a string, shows it with the title "シェーダー初期化失敗", and returns false.

Since the failure now reaches Run's result, main should return kExitFailure when start-up fails, so a launcher can tell. A test can break one program on purpose, probably through a test-only hook that corrupts a named fragment shader. It should check that the name and log appear in the output and that the process exits with 1.